A mounted RAM disk can only be attached at a fixed size. The only way to give it more room is to eject it and create it again, and that loses the running volume. The hdiutil command should gain a verb that changes the size of an attached RAM disk in place. The app can then offer "Grow to N" and a Resize button for a mounted memory instance that is filling up.

Today hdiutil dispatches on three verbs: attach, info and detach. The no-verb error names only those three. hdiutilAttach parses ram://<sectors> and then checks the size inline. It refuses 0 sectors, and it refuses more sectors than physicalMemory() / 512, or any size when the memory is unknown. A resize verb needs exactly the same refusal for its new size. Copying the check would let the two drift apart, so I am moving it into sizeRefusal(sectors) in the shared helpers. It returns the reason text, or an empty string when the size is fine. Attach then fails with "attach: " plus that reason, so its messages stay word for word.

The resize verb itself lives in a new hdiutilResize, declared in DTResize.h and included here. It gets one new branch in the dispatcher, and "resize" joins the verb list in the no-verb error. hdiutilResize should probably reuse sizeRefusal and prefix the reason with "resize: ". Tests should pin down that attach with 0 sectors, and attach with more than memory allows, still print the same messages. They should also check that resize is routed to its handler and that an unknown verb still reports "unsupported verb".